The check that reports text no editor could have saved only looks at string and memo columns, and it works out their limits itself. Those limits can drift from what the editors actually enforce, and other text-bearing field types are skipped. The check should use the same per-field limit the editors use, so it flags exactly what an editor would refuse.

Right now TextPastItsLimit handles only fields whose DataType is ftString or ftMemo. It takes MaxMemoLength for a memo and field->Size() for a string, and it skips every other type and every null. That is a second copy of the rule the editors apply. If the editors' limit for some field type changes, or if they bound another type, this check quietly disagrees with them. The fix is to take the limit from MaxTextLength(*field), the per-field helper I want the editors to use as well. A zero result means "not a text field", so it is skipped together with nulls. I'd rather use one helper than extend the type switch here, because a switch here would just copy the editors' logic again.

MaxTextLength probably needs checking, or writing, so that it returns zero for non-text types and keeps MaxMemoLength for memos. The NUL check, the four-bytes-per-character check and counting a line break once stay as they are. A test should cover a memo just at and just past its limit, a string column at its size and one over, and a non-text column, which should be ignored.